When a modal form is up, the other windows still look and behave as enabled at the platform level. Only the application's own input filtering holds the user back. The platform should disable every window except the top modal one, so they show as inactive and refuse input. Each window should be re-enabled once the modal closes, and windows created while a modal is up should also start disabled.

Today PushModal only appends to FModalStack, and PopModal removes the entry and reactivates the next modal or the main form. The platform window objects are never told anything, so a backend has no way to grey out or block the owner windows. The display interface is getting a SetEnabled on the window. Its default does nothing, so backends without the notion keep relying on the application's filtering. I want a single routine that recomputes the state from scratch: take ModalWindow(), walk FWindows, and enable only that modal window, or enable everything when there is no modal. I'll call it from PushModal and PopModal rather than toggling incrementally. That way nested modals unwind correctly and nothing goes stale.

There are two edge cases. Pop-ups belong to whoever opened them and never take the keyboard, so they are skipped. A window whose platform handle doesn't exist yet is also skipped, so CreateWnd has to call the routine once the handle is made. Otherwise a window created under a modal would start enabled. The headless display needs to record the enabled flag and expose it. A test should check that, while the dialog is modal, the main form is disabled and the dialog enabled, and that the main form is enabled again after ShowModal returns.